Declarations and signatures are wrapped inconsistently across the sources. Some fit on one line but are split anyway, and others run past the line limit. The aim is uniform layout at the project's column limit, with no change in behaviour, so that diffs and reviews stay clean.

In this header, RAWEncodeBitmap16 and RLEEncodeBitmap16 each break their parameter list after the invert argument and push Feedback &feedback onto a continuation line. The joined declaration fits the limit the rest of the code now follows, so the break is only noise. The matching definitions in the encoder source are split the same way and need the same treatment. Elsewhere the problem runs the other way: ExportedSample::draw and a grownRoom call go past the limit and have to be wrapped. I want one column limit applied everywhere, not a per-file touch-up. Hand-edits would drift again, so I'll reformat with the project's formatter settings and not pick lines by eye.

Nothing semantic moves. The comments, parameter order, types and defaults all stay as they are. No test can pin down whitespace, so the check is that the build still succeeds and a second formatter run reports no further changes.